The fleet view's host list is held by value in the remote-fleet state, and each fleet answer carries its whole fleet by value. Every host holds a full snapshot with its cards and processes, so wherever the model, the shown state or a fleet message is copied, every host and process is probably copied too. With many hosts this cost grows on each refresh and keypress. Let the host list and the fleet answers be shared rather than copied. What the user sees must not change: rendering, sorting, focus, tab order and status text all stay as they are.

Today RemoteFleet keeps hosts as a plain vector of Host, and FleetMsg carries a snapshot::Fleet by value. takeFleet takes its message by value, calls carryMissing and sortHosts on the incoming Hosts, then moves them into f.hosts. Pressing "s" sorts f.hosts in place. The readers, including layoutOf, panelLines, hostsPanelWindow, answeringHosts, fleetGPULine, focusedHostLine, focusAt, nextHost, focusedHost, fleetProcesses and processHost, all walk f.hosts directly. Each Host carries a Snap with GPUs and Processes. So any copy of the model or of the shown state copies every process of every host, and so does every copy of a fleet message on its way in.

I plan to turn hosts into a shared, read-only handle to the list. I'll call the type HostList, and code reaches the vector through it with * or ->. FleetMsg's fleet becomes a shared_ptr to snapshot::Fleet. After that, copying the state or a message costs a reference count and not a deep copy. I want the list to be read-only once published rather than shared and mutable. A mutable shared list would let a sort change an older copy of the state behind its back. So the sort key copies the vector, sorts the copy and installs a new HostList. That copy happens once per keypress. Refreshes move the incoming hosts straight into a new list.

takeFleet can now take the message by const reference. But carryMissing and sortHosts still need to mutate the incoming Hosts before they are published. I'll bind a mutable reference to *msg.fleet for that. The pointer may be null, since the error case is sent as FleetMsg{{}, "...", ms}. The earlier branch for failed answers returns before this point, as far as I can tell. Still, a null fleet with no error text must not dereference null, so I fall back to a local empty Fleet. Then f.failing and goodStatus read from that same reference.

Every reader of hosts needs the same mechanical change. Range loops use *f.hosts, size calls use f.hosts->size(), and indexing becomes (*f.hosts)[i]. That covers the panel layout and window code, the GPU and HOST summary lines, focus lookup, tab order, the fleet's process snapshot and processHost. carryMissing receives *f.hosts as the previous list. So before the first answer arrives, f.hosts must already point at a real, possibly empty, list. Otherwise the first refresh and every reader would dereference nothing. I need to check that wherever a RemoteFleet is first made, hosts starts out as an empty list and not as a null handle.

The tests follow the same shape. instances and hostNamed dereference the list. Size and back() checks go through ->. The stale-data test copies the vector out explicitly, so it compares contents and not handle identity. Fleet messages get built with make_shared. The important thing to pin down is that a failed refresh leaves the shown hosts equal by value to what was there before. A partial answer must still set failing and the "partial at" status, and a clean answer must clear it.

Beyond that, the sort test should confirm that cycling through Temp, Util, Name and Power still orders the hosts and their cards as before. It is also worth checking that a copy of the state taken before a sort keeps its old order. That proves the list is replaced and not mutated in place.